The test hook that simulates a crash, with a forked child outliving the process, kills the process immediately after the fork. At that moment the child may not have run its fork handlers yet, so it could still be stuck on locks it inherited from the dying process. Kill the process only once the child is actually running, so the "child outlives a killed parent" case is deterministic.

Inside the overridden rename(), when BRENVIK_FORKED_OUTLIVES is set, the first call forks. The child redirects its stdio to /dev/null, sleeps for up to a minute and then calls _exit. The parent writes the child's pid to the pidfile and then SIGKILLs itself before the real rename. Nothing orders the child's start against the parent's death. The parent can be gone while the child is still inside fork's own work, including the fork handlers that release this process's locks. So the scenario the test wants, a live child that has let go of everything, is not guaranteed.

I will open a pipe before the fork, and only in the outlives case. After its stdio setup the child closes the read end, writes one byte and closes the write end. It writes through real_write_function() and not plain write, which this file probably wraps as well; that needs a check. The parent closes its write end first, so that if the child dies before writing, the read returns EOF and does not hang. It retries the read on EINTR and only then writes the pidfile and kills itself. If the pipe cannot be opened, both descriptors stay at -1 and the old unsynchronised path runs unchanged. I should confirm that errno is declared in this file. A test should check that the pid in the pidfile names a process that is alive after the parent is killed.